Two things go wrong when a workbook is imported. An Excel file with no worksheets, only chart sheets or nothing at all, opens as an empty preview and not as an error. Titles are guessed from one cell only. The import should refuse such a workbook plainly and judge titles more reliably.

LoadExcel fills Sheets through a callback and calls xls.ReadFromMemory(bytes). It then returns whether or not any worksheet was met. When a workbook holds only chart sheets, or no sheets at all, the grid stays empty and the user gets a blank preview with no explanation. After the read I check xls.WorksheetsMet(). If it is zero, I throw EXLSReadError with the text "The workbook holds no worksheet". The caller probably already reports read errors of that type, so the refusal should show up the same way as other unreadable files. Raising it inside LoadExcel, rather than testing for an empty grid later in FinishLoad, keeps the cause specific to Excel. An empty text or Lotus file is a different case.

FinishLoad sets useTitles_ from IsIdentifier(Cells(1, 2)), so one cell decides whether the first row is titles. I replace that with GuessTitles(), which can weigh the row as a whole, probably using the per-column type detection. Its definition still needs writing. Tests should cover a chart-only workbook raising the error, and title guessing on first rows that are mixed and on ones that are numeric.